Two statements in the output window source break the project's line-length formatting rule. One `connect` call runs past the limit, and one `m_assembler.feed` call is wrapped even though it fits on one line. Reformat them to match the project style so a formatter check passes cleanly, with no change in behaviour.

In `showListMenu`, the `connect` for the Auto Scroll action holds its lambda, which calls `setAutoScroll(list, on)`, on the same line as the receiver and signal. That line runs past the column limit the formatter enforces. In `pollDebugPort`, the `m_assembler.feed` call that forwards each assembled line to `addDebugLine` is split over two lines, but joined it fits within the limit, so the formatter would put it back on one line. Both look like formatter drift, probably after the code was edited without rerunning the formatter.

I only change whitespace. I break the `connect` after `this` and put the lambda on a continuation line aligned with the first argument after the open paren, and I join the `feed` call onto one line. Captures, arguments and call order stay exactly as they are, so there is nothing new to test. The check is that the formatter reports no changes for this file and that the build is unchanged.